Clicking a combo box, whether a standalone one or one inside a table cell, should count as the user giving it the focus, so it then takes the wheel and arrow keys. Today, opening and closing its dropdown list with the mouse and Escape seems to lose that. The user clicked the field, so it should stay engaged after the list closes.

The guard's note_focus decides on each focus event whether the user gave a field the focus. It returns early when focus_comes_back says so. Otherwise it treats a gain as the user's only for a mouse or shortcut reason, or when tab_key_ is set. A click on a combo box opens its list as a popup, and the popup takes the focus. The combo box then gets a focus-out whose reason is not the user's. Probably that loss is handled like any other and drops the combo box's claim on the wheel before the focus comes back when Escape closes the list.

I'd rather ignore a lost-focus event while QApplication::activePopupWidget() is set than add a special case for QComboBox. That covers any popup that borrows the focus and returns it, and a real move elsewhere still goes through. The test needs two new rows that click and then press Escape, one on the plain combo and one on the cell's combo. Each row must wait until the popup is up and then until it is gone, so the check for who holds the wheel runs after the focus has returned.